Mounting drives in the directory driver's eight slots is scattered: each mount path handles slot replacement in its own way, and a host folder cannot be mounted through one clear entry point. I want a single, documented route for mounting, unmounting, looking up and naming slots 0-7, with host-folder mounting built on it. The result-code contract also needs to state that QDOS codes pass through unchanged and unknown codes never turn into success.

The header now defines CDrive with a slot number (0-7), a label of up to 255 characters and a WriteLock value. It does not define what owns the eight slots or how a drive gets into one. I plan to add a small abstract interface, IDriveSlots, with MountDrive taking a unique_ptr<CDrive>, UnmountSlot, a Drive(slot) accessor and SetMediumName. An abstract interface fits better than exposing the driver's concrete slot array, because mount code and tests can then work against it without pulling in the whole driver. The ownership rules go in the comment. A valid drive replaces the slot's old drive, and the old drive closes its files first. A rejected drive is deleted and leaves the slot as it was. MountHostDirectory(IDriveSlots&, int, const std::string&) is documented as creating the drive and handing it to MountDrive, so every mount takes the same path.

The result-code comment also needs fixing. It now says back ends return 0, a host error number or one of the named codes. They can also return QDOS codes from -1 to -21, which pass through unchanged, and MapHostResult must turn any code it does not know into -16, never 0. I still need to check MapHostResult for that behaviour. Tests should check that a replaced drive's open files get closed, that a failed mount leaves the previous drive in place, that out-of-range slots are rejected, and that unknown result codes map to -16.